The setup page is getting three more settings: lock the window when the desktop's screen locks, lock it when it is minimized, and clear the clipboard after a number of seconds (a spin box). Like every other setup control, each of these must be named by its label for screen readers and reachable with Alt plus its label's underlined letter. The page tests need to cover these controls, and today their naming check would wrongly fail on the spin box.

ExpectBoxesNamedByLabels collects every QLabel in the window and every QLineEdit under the view. For each edit it requires a non-empty accessibleName and a label whose buddy is that edit. A QSpinBox carries its own internal QLineEdit as a child, so findChildren<QLineEdit*> returns that editor too. The editor is not what the label points at: the label's buddy is the spin box. So once the page has a spin box, the helper would report a nameless, unlabelled box that the user never sees as a separate control.

I could skip any editor whose parent is a spin box, but then nothing would check that the spin box itself has a name and a buddy label. I could also add a second loop over QAbstractSpinBox, but that would duplicate the checks. The simplest option is to map each edit to the control the user sees. When edit->parentWidget() is a QAbstractSpinBox, that parent becomes the box, and otherwise the edit itself. All the existing checks then run unchanged on it, including the diagnostic name built from objectName plus the "index" property. The ASSERT that the list is not empty still holds, because it counts the edits.

For the keyboard test I extend the letter table with Alt+K for chkLockOnScreenLock, Alt+M for chkLockOnMinimize, and Alt+T for spnClearClipboard. These letters must not collide with the ones already used on this page (U, W, F, I, Q, N, E, R, S, L), and they don't. The Alt+T case checks hasFocus() on the spin box, not on its inner editor. I probably need to confirm that focus reported through the spin box satisfies hasFocus() as expected. The test needs a QSpinBox include for find<QSpinBox>, and QAbstractSpinBox is probably available through that same include.